The Find panel is only tested on short strings. Its regular-expression search works through the text a stretch at a time, so on a real page longer than one stretch nothing checks a match that lies across a stretch's end. Such a match could be missed, found twice or replaced wrongly. I want confidence that, on such a page, Find Next (wrapping at the end), Find Previous (wrapping at the start), and Replace All over the whole text or over a selection select and change exactly what a plain search of the full text finds. One Undo must restore the page after a Replace All.

The existing text finder tests, such as the one about a lone surrogate before a match, use short strings that fit in the first stretch of a search. The cases I care about are longer. `OGRegularExpression::stretchLength()` gives the length of that first stretch. A search from the top has its first stretch end at that length. A search started from a selection at some offset has it end that much further on. A match straddling either point is where the stitching between stretches can go wrong, and nothing exercises it today.

I do not want to hard-code expected ranges. The patterns have to match things the real page already contains, like `<h2*>` or "Usage and", and I do not know their positions. I will check against a plain reference model instead. It runs the same regex built by `FindParameters::getRegexForSearchString` with the same options over the whole string, and it can also compute the result of a Replace All and its count. The batch finder tests want the same model, so it belongs in a shared test header rather than inside this file.

The page starts from the real page used elsewhere (`realPageLongerThanAStretch`, probably already in the test support). I plant a needle at `stretch - 3`, so a six-character needle crosses the first stretch's end of a search from the top. I plant another at `SelectionStart + stretch - 2` for a search that begins at offset 1000. I add one at `stretch + 20000`, and a lowercased one 2000 characters from the end. I insert them in ascending order, so each stays where it was put even though later text shifts. An expectation that `stretch + 20000` still lies before `page.size() - 2000` guards the layout. The lowercase needle also tells the ignore-case run apart from the case-sensitive ones.

I run three searches: plain text with ignore case, a simple wildcard, and an advanced regex with a capture group and an alternation. For each, I assert the model finds at least three matches, so the test cannot pass trivially. Starting from the caret at 0, I press Next one more time than there are matches. The selections must equal the model's list followed by its first match again, which pins the wrap. Starting from the caret at the end, Previous the same number of times must give the last match first, then walk back through all of them and wrap to the last again.

For Replace All I use "[x]" and two scopes. One is the entire text. The other is a selection from 1000 with length `n - 2000`, which holds the second needle's stretch end and the lowercase needle near the page's end. I pick the scope button in the replace-all matrix to match. The view's string must equal the model's replaced text. The status field must read "N replaced" with the model's count. A single `undo()` must bring back the original page.

I compare the large strings with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes, and I label the failure by scope instead. After each search I reset the scope to the entire text and clear the replace field, so later iterations start clean. I give each search a `SCOPED_TRACE` naming its pattern.